The channel grid model does not own its current cell. It reads and writes the core's CurCell, so the cursor of the grid lives in shared core state that other code can change behind the model's back. A view also has no direct way to learn what changed. It has to poll things like an opening counter. The wanted outcome is for the grid model to keep its own current cell, starting at row 1, Rx Freq, and exposed as CurCell(). It should tell its view about each change, so the window and the tests go through the model and not the core.

Today ChannelGridModel::current() returns core_.CurCell, and setCurrent clamps the row to 1..rowCount and the column to Rx Freq..Alias, then writes the result straight into the core. BeginCellEdit and openEditor also read core_.CurCell to decide which cell opens. So the model's idea of "current" is really the core's, and a view can only find out that an editor opened again by comparing openings() between calls. load() and store() also set core_.FreqStep per row as a side effect, which probably doesn't belong to the grid.

I'll give the model its own cur_, starting at row 1, Rx Freq, and rename the accessor to CurCell() so its name matches the concept the window already speaks of. setCurrent keeps the same clamping. It returns early when the clamped target equals cur_, and otherwise it announces currentChanged with the cell it left. Rather than a counter, I'll use a Listener with rowsChanged(first, last), currentChanged(from) and editorChanged. setCellText and setRowTexts announce their row, and load announces 1..rowCount. stepList announces editorChanged only when the next index lies inside the list. I'm choosing push notifications over keeping openings() because polling makes every view track its own stale copy. The cell edit path also folds a typed character into one begin-edit routine instead of a separate opener.

In these grid tests, every grid.current() becomes grid.CurCell(). The window tests should read the current cell via channel->model().CurCell() instead of core().CurCell. The cases to keep pinned are these. Enter and clicks open the cell that must be filled first. Typed characters land only where they belong. Enter commits and moves on. Moving a row up from row 1 or down from row 128 leaves the current cell unchanged. Whether the core's CurCell still has any reader needs a look.